End-to-end tests cannot exercise the updater. It always reads its endpoints and public key from the app manifest, so a test has no way to aim it at its own feed and signing key. Test builds need a way to supply these at runtime. Release builds must keep using the manifest.

Today make_updater_service builds an UpdaterService from just an HTTP client and an empty UpdateTarget. In init, the service copies manifest.updater.endpoints and parses manifest.updater.pubkey. That manifest is baked into the app, so an end-to-end test cannot redirect it. I'll give the constructor an optional UpdaterSettings after the existing optional executable path, and have init prefer it over the manifest when present. That follows the pattern already used for executable_. In the factory, and only under HEARTHKIT_AUTOMATION, I'll read HEARTHKIT_TEST_UPDATE_ENDPOINT and HEARTHKIT_TEST_UPDATE_PUBKEY and build settings only when both are set. That keeps the manifest untouched and leaves release builds with no override at all.

If only one variable is set, the manifest wins. That avoids mixing a test endpoint with the real key. The header now needs manifest.hpp for UpdaterSettings. Tests should cover three things: the override is used when both variables are set, the manifest is used otherwise, and a bad override key still lets init succeed, failing only the operations that need it.